SIGINT, SIGTERM and SIGHUP are blocked at startup and only unblocked once the termination watch is fully set up. If creating its socket pair fails, or the program stops early with an error dialog, the signals stay blocked, and Ctrl-C or a kill does nothing. In those cases the signals should take their usual effect and end the program. There are no lamps to switch off yet.

Right now holdSignals blocks the three termination signals early so that every thread started afterwards inherits the mask. The TerminationWatch constructor installs the handlers and only then unblocks them. If ::socketpair fails, the constructor returns early and never unblocks, so the signals stay held for the whole run. The same happens on the path in main where resolving the program folder fails. It shows QMessageBox::critical while the signals are still held, so Ctrl-C cannot close it. The fix is to pull the unblock into a static releaseSignals, next to holdSignals. The constructor calls it at its end and in the failed-socketpair branch. main calls it before the critical message box.

I could install handlers without the socket in the failure branch, but they would have nothing to wake the window with. Simply unblocking leaves the default disposition in effect, which ends the program. That is the right outcome when no show has started. One thing to check: releaseSignals only changes the calling thread's mask, so threads started earlier keep the signals blocked. The kernel will still deliver them to this thread. A test should check that after a failed socket pair, or the early error path, a raised SIGINT terminates the process.